A request handle is now meant to be sent more than once: it can be re-aimed at a new address with its own verb, referer, accept types and flags, and the component's transfers want to keep one configured request and connection for the next download to the same server. Today each send reconfigures the underlying handle on top of whatever the previous send left behind. A proxy, a non-GET verb or a refused-cookies setting can carry over, and cookie files pile up. Each send on a reused handle should behave exactly like one on a fresh handle.

Right now HttpRequest::configure sets every option on the curl easy handle each time it runs. That works as long as a handle serves one request. It stops working once the same handle is configured again for a reopened request. Options curl remembers until told otherwise keep their last value. The ones that matter are CURLOPT_PROXY, which only the proxy and direct branches touch, and CURLOPT_CUSTOMREQUEST, which is only set for a non-GET verb without a body. A GET after a DELETE would still go out as DELETE, and a request after one through a proxy would still use that proxy.

The cookie handling is the other problem. Each call sets CURLOPT_SHARE and then CURLOPT_COOKIEFILE, with nullptr for INTERNET_FLAG_NO_COOKIES and "" otherwise. Every CURLOPT_COOKIEFILE adds to the handle's list of files, so reconfiguring grows that list on every send. So I keep the last cookie state in a member, cookies_, starting at -1 so the first send always sets it, and touch the option only when it changes. When it does change I set the share again first. Clearing the files lets go of the shared cookies, and a later "" would not bring them back on its own. This keeps the existing intent that the share still serves names and sessions while the cookie engine is off for this request only.

The options no request ever changes are the protocol lists, NOSIGNAL, HTTP/1.1, MAXREDIRS, and the header, body and progress callbacks with their data pointer. These go behind a configured_ flag and are set once per handle. The data pointer is this, and the HttpRequest owns the handle, so setting it once is enough. I could keep setting them every time, and it would be harmless, but splitting fixed from per-send options makes the rule clear: everything after the guard must set its option fully each time, including back to the default. That is why the preconfig branch now sets CURLOPT_PROXY to nullptr. It is also why CURLOPT_CUSTOMREQUEST moves out of the GET branch and is set on every send, nullptr for GET and POST and the verb otherwise. One consequence is that a verb other than GET or POST that carries a body now probably goes out as that verb instead of POST. That seems right, but the body condition still needs a look. Referer is already reset to nullptr when empty, so a reopened request without one sends none. The header list is rebuilt from header_list_ each time.

Both new members go into the header next to attached_. Other code adds the reopen call itself and lets the transfer worker keep a session of root, connection and request handles keyed on agent, proxy, host, port and credentials. That code relies on configure leaving nothing behind from the previous send.

A test should take one handle through several sends. The first is a GET with an added header, a referer, PRAGMA_NOCACHE and NO_COOKIES. After reopening, the echo shows the new path and Accept, and X-One, Referer and Pragma are gone. The status callback reports sending exactly once. It then sets a cookie from another request and checks that the reopened handle, with the refusing flag gone, sends session=42. It follows with a POST carrying a form body and a GET after it that returns 200, which catches a verb or body left over. It should also check that an address over the length limit is refused with ERROR_INTERNET_URL_TOO_LONG and the handle can still be re-aimed and sent. Finally, a closed handle and a connection handle must both fail to reopen.